The macro timing table in the benchmark report gives median deviation, p99, max and end-of-run drift for the absolute-deadline player and the relative-sleep reference. It does not say how many individual reports missed their schedule by a noticeable amount. A low median can hide a steady trickle of late events, and that trickle is what a user feels in a macro. The table should add a column that counts, for each player, how many reports were more than 1 ms off schedule, out of the total.

Right now `statsOf` takes the vector of per-report deviations in milliseconds. It records the last signed value as drift, takes absolute values, sorts them, and reads off median, p99 and max. The report in `main` prints one markdown row per player with these four numbers. Percentiles and max leave out a question a reader will ask: how often did a report land more than a millisecond from where it should? That count makes the two players easy to compare, and it is easier to read than a p99 figure.

The absolute values are already computed in `statsOf`, so I will add two integer fields to `Stats`. One is `late`, incremented inside the existing abs loop when the deviation is strictly greater than 1.0 ms. The other is `reports`, set from the vector size. I will not do a separate pass after sorting, because the count does not depend on order. I am using a strict greater-than, so a report exactly 1 ms off is not counted as late. Both fields are default-initialised to zero. The empty-vector early return therefore gives zero late out of zero reports, and I set `reports` after that early return, so that stays consistent.

The printing has to change in step. The header gains a sixth column, the separator row gains a sixth cell, and both data rows print "%d of %d" from the new fields. Both players go through `statsOf`, so they are counted the same way. To check it, I would feed `statsOf` a small vector with values on both sides of 1.0, including one at exactly 1.0 and a negative one such as -1.5. That input should confirm that `late` counts absolute deviations strictly above 1 ms and that `reports` equals the input size.